The program runner, with findProgram, RunResult and ProgramRunner, lives in the networking code even though other parts, such as the lab tests and process tests, need to run programs too. It should be a process facility that callers use under the process namespace. The net code, including how it locates host tools, should keep behaving as it does now.

In the net code, systemHostTools fills HostTools by calling findProgram for nmcli, ip, dhclient, busybox, resolvectl and pkexec. It also picks whichever udhcpc default script exists and sets elevate when geteuid is not 0. These calls, and the uses of ProgramRunner and RunResult, currently resolve inside orvane::net. Once they belong to orvane::process they no longer resolve there. I could keep forwarding aliases in net, but that leaves two names for one thing. I would rather point callers at process directly.

In this file I add using-declarations for process::ProgramRunner and process::RunResult, so the rest of the body stays as it is. I spell out process::findProgram at each call site. Elsewhere, the lab tests switch to process::, the runner tests move next to the process tests, and the duplicated processGone helpers go into shared test support. Tests should pin down that behaviour is unchanged: exit codes, timeouts killing forked children, and no inherited descriptors.